When a hot journal fails its checks and its passing records are played back, the caller learns only how many pages came back and how many failed. It cannot tell which pages are still as the interrupted write left them, whether the file was touched, or whether the journal was cut short after pages it counted had already reached the file. It also still accepts plain-journal records on SQLite's own weak checksum. The result should name the pages left unrestored and report lost segments, so that damage can be reported precisely.

Today `playBackPassingRecords` fills a `JournalPlayBack` that holds only `restored`, `failed` and `committed`. The declaration's comment says a plain journal's record passes on its header's tag, or else on SQLite's checksum. That checksum only samples bytes spaced through the page, so it says little about whether the record is sound. I am dropping it: only the tag counts. The file is cut to its earlier size and synced. Cutting it while some pages failed would hide part of what the caller must report, so I am making the cut happen only when every page came back.

The caller that sets a damaged journal aside needs more than counts. It needs `written`, to know whether the data file changed at all. It needs `failedPages`, the numbers of failed pages that lie inside the file, while failed pages outside it are counted in `failed` only. It needs `pageSize` and `pagesBefore`, taken from the journal's first header with 0 meaning unknown, so it can list pages past the old size that hold only what the write added. It needs `segmentsLost`, set when segments the journal counted were cut off or lost their header. The pages those segments held are unknown and stay as the write made them. I am also changing the meaning of `restored` to "back as they were", which covers pages the write never reached. `TaggedJournal::PlayBack` gains matching fields, and the header needs `<vector>`.

Tests should check the following. A journal truncated short of its recorded reach reports `segmentsLost`. A plain record carrying a valid SQLite checksum but no valid tag is not written. `failedPages` lists only in-file pages. The file is not cut when any page failed. Pages past `pagesBefore` show up in the caller's list of pages left.